The MIDI controller manager keeps its own private copies of the config key strings it uses: the saved controller list, the fader assignments, and the older legacy assignments key. Other parts of the app are moving to shared, named settings keys, so every key lives in one place. This file still spells out its own strings, and a typo or rename elsewhere could silently split the same setting into two keys. The surface-controller keys should come from the same shared definitions as the rest. Stored values and on-disk key names must not change, so existing user configs keep loading.

Right now MidiControllerManager defines three file-local constants in its anonymous namespace: kControllersKey ("midi.controllers"), kFaderAssignmentsKey ("midi.faderAssignments") and kLegacyAssignmentsKey ("midi.assignments"). They are read in checkAndRestoreControllers, startWatchdogRun and loadConfig. They are written in saveConfig, and migrateLegacyAssignments uses the legacy key to clear it. The device-name constants next to them (kCantaremName, the CL-12 names) are not config keys, so they stay local.

The project is gathering settings keys into per-area headers under core/settings. Media, metadata, snapshot, aux, routing and track keys are all getting their own header, so I give control surfaces one too, SurfaceKeys, and point this file at it. I could leave the constants local because only this file uses them. But then surfaces would be the one area still outside the shared scheme. Anything else that wants to read the saved controller list, a settings dialog or a snapshot exclusion list for example, would have to copy the literal again. One definition rules that out.

The main risk is a changed string. The new SurfaceKeys::kControllers, kFaderAssignments and kLegacyAssignments must hold exactly "midi.controllers", "midi.faderAssignments" and "midi.assignments". Otherwise loadConfig finds nothing and users lose their saved controllers and fader mappings with no error. The legacy key matters most. migrateLegacyAssignments runs only when that key is non-empty and then blanks it. If the name drifts, old assignments are never migrated, and the old entry stays in the config for good. I also keep the types as const char* so the calls to getString and setString don't change. The other headers seem to use constexpr const char* too, which would make the surface header match.

Beyond this file, I need to create the SurfaceKeys header in core/settings and make sure the build picks it up if headers are listed anywhere. I also grep for any other literal "midi.controllers" or "midi.*" strings in the codebase that should switch to the shared names. Nothing about the '|' joining or the device:fader:track entry format changes. saveConfig still writes both keys and then calls saveConfig(""), and loadConfig still reads controllers, then assignments, then the legacy key.

A test should show that a config written before this work still round-trips. Seed "midi.controllers" and "midi.faderAssignments" with the literal strings, run loadConfig, and check that the controllers and assignments come back. Seed "midi.assignments" and check that migration clears it and writes the new assignments key. A small assertion that each SurfaceKeys constant equals its literal pins the on-disk names directly. That way a later rename has to break a test before it can break users' configs.